cellaro-render still handles its streams, exit codes and output files in its own way, while cellaro-count already uses the shared command-line pieces. The two tools should handle these the same way. One gap shows it: when `--help` or `--version` cannot write to standard output, cellaro-render says nothing and still exits as if it worked. A failed write to standard output also gives no message. I want every write failure reported with a message and a failing exit status. List reading, messages and exit statuses should behave as they do now, and the existing behaviour tests should keep passing.

Right now the render command keeps its own copy of everything around drawing. Complain appends to `streams.errors` by hand. ReadList picks between the default list, standard input and a file opened with QFile, and DecodeList strips a UTF-8 byte-order mark. WriteOutput either writes to `streams.output` or commits through a QSaveFile. Render hands the raw list text and threshold text to RenderDump or RenderPicture as SessionInputs and only then finds out, through `rendered.show.error`, that the list was bad. The help and version answers write to `streams.output` and return success without looking at the result. A short write to standard output in WriteOutput returns false with no message at all.

The count command already uses `cli::OutputWriter`, and the exit statuses in `cli/exit_status.h`. So the cleanest fix is to move render onto the same ground rather than patch its private paths. I'll switch Complain to `streams.complain(kProgram, ...)` and route all output through a Write helper built on OutputWriter, the same shape count uses. That helper returns `cli::kExitDone` or complains with `writer.error()` and returns `cli::kExitBadInput`. Help and version then go through Write to `cli::kStandardStream` as well, which closes the silent-failure gap. The dump path does the same, instead of special-casing the stdout path. I could fix the help write in place, but that would leave two output mechanisms to keep in sync.

For the list, I'll build the Session first with scheme and schemesBefore, and read the threshold once with ReadThreshold. Then I fill `session.form.entries` through the shared list reader, either from the file or standard input, or from DefaultListText when no `--list` is given. That separates "could not read the bytes" from "the list is bad". A read error is reported as it comes. A list error is reported as the list's name followed by DescribeShowError, where the name is "the default list", "standard input" or the path. Rendering then takes the Session directly. I still need to confirm in the shared reader that it drops a leading byte-order mark, reads UTF-8, and leaves line ends alone, as DecodeList did. The hostile test "byte-order mark then an overflow" expects line 1 to be blamed.

Edge cases need care. An unreadable path and a folder given as the list must still produce messages that the tests match: one containing "none.txt", one containing "cannot read". Those messages now come from the shared reader, so its wording needs a look. The threshold rows matter too: "nan" must still read as 0, and "-1e309" must still let -32769 through to the overflow. Both depend on ReadThreshold matching the old parsing. The too-many-lines case must still stop before any picture is written. The earlier-picture row expects an existing picture to survive, which OutputWriter probably handles through a commit step, but I should check that.

Elsewhere, the old `kExitSuccess`, `kExitUsage` and `kExitBadInput` constants and the render-local CommandStreams go away. The tests move to the `cli::` names, and the in-process runner becomes the shared RunInProcess helper. The render header probably needs its declarations updated to `cli::CommandStreams`.

Tests should pin down that help, version and dump each fail with a message and a bad-input exit when standard output refuses writes. They should also pin down that a picture written to a file still exits with `kExitDone`. Every existing row for exit code, message fragment and files left behind should stay unchanged. A hostile-streams case, such as a closed or failing output, covers the new reporting.